On the card drawing, the last three bars across the headcloth (bars 3, 4 and 5) sit off the cloth, too low compared with its curve. They should line up with the headcloth's folds the way bars 1 and 2 do, so the headdress reads as one piece.

Each headcloth bar reuses a crown bar shape from queen_head and places it with MovedTo, which keeps the points and sets a new offset. Bars 1 and 2 look right. Bars 3, 4 and 5 use offsets of {2130, -5350}, {2330, -5150} and {2487, -4900}, and those put them too low on the cloth. The shapes themselves are fine, so I only need new offsets. Bar 3 moves up to -5430. Bar 4 goes to {2310, -5300}, a little left and up. Bar 5 keeps its x and moves up to -5129.

Other changes add WithPointAt and WithStoredPoint next to MovedTo. If one bar's end still doesn't meet the cloth edge, I could fix a single point with those. Moving the whole shape is simpler and keeps the crown and headcloth bars the same shape, so I'll try that first. A check should render the card and confirm that bars 3, 4 and 5 stay inside kHeadcloth and follow its slope, and that bars 1 and 2 still match their current positions.